Keyboard and screen-reader coverage in our dialog tests is patchy. Only the add-folder dialog is checked, and only two of its controls are checked for an accessible name. The password prompt and the folder-search progress dialog are not checked at all. We want a test that proves, for each of these three dialogs, that every interactive control can be reached with Tab and has a non-empty name a screen reader can announce. Keyboard-only and screen-reader users depend on this, and a regression in any one dialog should fail the suite instead of slipping through.

Today the only accessibility check sits inside addFolderDialogGuards. It presses Tab a fixed 12 times, collects each focus widget (or its focusProxy), and confirms that the edit, browse button, subfolders box, filter box, OK and Cancel were all reached. It then asks QAccessible for a name on just two of them, the edit and the filter box. So four of CAddFolder's controls have no name check, and CInputPassword and CFindFolderThread are never looked at. The check is also buried among guard tests, so a failure there reads as a guard failure.

I want one data-driven test, keyboardAndNames, with rows "folder", "password" and "search". Each row builds its dialog, lists the controls that matter, and runs one shared check. The check tabs through the window, records what gains focus, then requires every listed control to be in that set and to have a non-empty QAccessible::Name. Using one routine for all dialogs keeps the rules the same and makes adding a dialog a one-line row. I'll drop the old block from addFolderDialogGuards so the guard test goes back to testing guards.

The fixed 12 Tab presses only suited six controls. I'll scale the loop to twice the control count plus two. That is enough to wrap the tab chain even if some unlisted widgets take focus, and it is still bounded. If focusWidget is null I break out instead of dereferencing it. I call activateWindow first so focus lands inside the dialog. Duplicates in the reached list do no harm, since only contains is used.

The search dialog is the awkward one. CFindFolderThread runs a search, and its Cancel button is only meaningful while the search is under way. If I check after it finishes, the dialog may already be gone or have nothing left to show. So I hook its progressShown signal and run the check the first time it fires, using a counter so it runs only once. The test then waits with QTRY_COMPARE for the counter to reach one. For that row I accept qWaitForWindowExposed failing, because the dialog may close fast or block before it is exposed. The request points at an empty QTemporaryDir with a "*.pdf" filter, so the search should stay cheap. I need to confirm that progressShown exists and fires before the search completes, and that cancelButton() is reachable from outside. If they don't, that belongs with the dialog code. The same goes for passwordEdit, okButton and cancelButton on CInputPassword.

Ownership goes through a unique_ptr<QDialog>, so each dialog is destroyed at the end of its row. The lambda captures by reference and reads shown and controls only after they are set, including from the signal connection. The connection's context object is the dialog itself, so it ends when the dialog is destroyed.

The test should pin down three things for every listed control in all three dialogs: it is reachable by Tab, and it has a non-empty accessible name, with failures naming the control by objectName. It should also assert that the run triggered no prompts through RecordingPrompts, so that opening these dialogs never pops an unexpected message. Any control that currently lacks a name, such as a bare button or the password edit, will probably need a name or buddy label in the dialog code.